The pointer preview on the motion page repaints 50 times a second. Each repaint also repaints the card and the linen behind it, and redrawing the dashed frame is costly too. Rebuilding the status line while the window is active can also show a stray window of its own. That window takes the focus and slows the polling. The preview and the status line should paint over the card in the card's own stylesheet colour, with no visible seam. No other window should appear, and the main window should stay active.

Right now the preview is transparent, so every repaint reaches through to the card and the linen. I want it to paint the area around its frame itself, marked opaque, so its repaints stay local. I also want to cache the dashed frame and crosshair in a pixmap, rebuilt only when the size, device pixel ratio, crosshair state or cloth colour changes. The catch is the colour. The stylesheet gives a card its background through the card's own palette, and children do not inherit it. Filling with the widget's own palette window colour, or turning on autoFillBackground, would paint the wrong shade. So I look up the nearest ancestor named "card" and take its palette colour. The status line's holder probably needs the same treatment, and I still have to check how it is built and painted.

The existing test never loads the stylesheets and only waits for exposure, so it can't catch a colour mismatch or a stolen focus. In statusLineTakesTheRoomItsTextNeeds I'll apply the launcher's stylesheets via Quilt::loadStyleSheets, which comes from startup.h. A scope guard will clear them afterwards so other tests keep the plain look. I'll wait for the window to be active, not just exposed.

Then I'll rebuild with navigate(Page::Controls, false) and process events. After that, every top-level widget other than the motion window must be hidden, and the motion window must still be active. For the colour check I'll grab the card. I'll read a reference pixel near its right edge, above the holder, and require it to be #fffdf6. The pointer view's corner at (1,1), which lies outside the rounded frame, must match that pixel exactly. So must the holder's top-right corner. Exact equality catches both a wrong shade and a transparent gap.